Pressing F1 in a window often finds no help page, because the window's own topic has no page even when the window it is built on has one. Every window a command opens should reach a help page, and that page should describe what the window holds.

Today ShowHelp hands THelpFrm::ShowTopic a single name: the caller's topic, or else HelpTopic(). HelpTopicFor gets that name by dropping the last three characters of the component name, so "…Frm" becomes the bare topic. A derived window that has no page of its own therefore fails, even though its base window class probably has one. I want the help window to have the whole chain to try. So a form should list its topics: its own topic first, then one for each class from its own up through its ancestors to TaFrm itself, which is excluded. I walk from metaObject() through each superClass() and strip a leading 'T' from each class name. I keep only names ending in "Frm" and feed them through HelpTopicFor, skipping empty and duplicate topics.

I walk the meta-object chain instead of keeping a hand list, because new windows then get their fallbacks with no extra work. I also pass `this` to ShowTopic, so the help window can probably ask the form for its topics and what it holds. THelpFrm::ShowTopic still needs a look for that overload. A test should open every registered operation and check that each window's topic resolves through THelpFrm::TopicFile. It should also check that the part list's page lists its contents.